The long-file tests for loading, saving and exporting check that the main window keeps responding by timing how long its event loop stands still, compared with half the total run time. On sanitizer builds and loaded machines this is a guess: it can fail when nothing is wrong, or pass when something is. I want these tests to show that the window is not waiting on file work by something it can observe, such as progress naming the file while the write is still pending, with no timing thresholds. Saved and exported contents must still be compared line by line.

Right now `expectTurning` starts a timer, creates an `EventLoopGap`, runs the action and then `settle()`. It then expects `gap.longest()` to stay under `allowedGap(elapsed)`, which is `elapsed / 2`. The load, save and export tests all go through it. The check rests on the loop turning often enough relative to total time. Sanitizers and a busy scheduler stretch both numbers, but not always by the same amount, so the margin is a matter of luck. A window that stood still for just under half the time would also pass.

The stronger proof is to make the write itself impossible to finish until the test says so. `HeldFile` sits at the target path, probably as a pipe that the test drains only on `release()`. It also reports whether it had to let go by itself. If the window did the write on its own thread, `start()` could not return until that self-release. So I check `releasedByItself()` right after `start()`, and again after waiting. In between, I wait up to `fileWaitMs` for `shownProgress()` to carry exactly the label naming the file, "Saving saved.dat" or "Exporting exported.csv". That label comes from the window's own timer, so seeing it means the event loop turned while the write was blocked. After that comes `release()` and `settle()`. The function becomes `expectTurningWhileHeld(held, named, start)` and asserts `held.isMade()` first, so a platform or folder where the holder cannot be set up fails loudly instead of quietly testing nothing.

Loading cannot be held the same way, because the long file has to be real data to parse. For it I use `TurnsWhile`, which counts event-loop turns while a condition is true. The condition is a progress dialog labelled "Loading long.dat" with a value strictly above its minimum and strictly below its maximum. If that ever gets a turn, the loop ran mid-read. I expect `turns()` to be greater than 0. The existing checks on sample count and the current tab stay as they are.

Holding the output changes how contents are checked. The saved bytes now come from `saved.contents()` rather than from a file on disk. So the size comparison uses `savedText.size()` against the source file's size. The line comparison needs a helper that works on bytes. I add `linesOf`, which decodes UTF-8, strips '\r' and splits on '\n' skipping empty parts. I rebuild `lines(path)` on top of it, opened without `QIODevice::Text`, so both sides split the same way whatever line ends the platform writes. Without the '\r' stripping, a held Windows write would never equal a file read in text mode. The export check compares `linesOf(exported.contents())` with `lines` of the saved CSV, which is still written normally.

The same move from gap measurement to held writes or counted turns belongs in the scan tab test and in the sensor dialog and handler tests. Once nothing includes `support/eventloopgap.h` or `QElapsedTimer` for this, those includes go. Whether the gap helper itself can be deleted still needs a look for other users.

The tests should pin down three things. The action returns while the write is held. Progress naming the exact file appears during the hold, and the holder never releases on its own. After release, the bytes are whole and match line for line. The load test should pin down at least one turn while progress sits strictly between its bounds. None of these depends on how long anything takes, only on order, apart from the outer wait limits.